Adding a new journal day and freshening the dates don't agree on which stored dates count as real days. An impossible day such as "2019-02-30" can still be taken as the newest day when a new one is added. Both places should accept exactly the same real YYYY-MM-DD days.

Right now Journal::AddNewDay picks the newest day with the filter "Date = date(Date)". App::FreshenDates uses "Date = date(Date, '+0 days')". As its own comment explains, the '+0 days' modifier makes the database normalise, so "2019-02-30" fails the test. The plain date(Date) check lacks that modifier, so an impossible day can probably pass. If it sorts highest, AddNewDay would build on a text that isn't a real day.

Copying the '+0 days' form into AddNewDay would only leave two hand-written copies that can drift apart again. Instead I'll put the predicate in one place, code::RealDay() in store/Shared.h. The max query in AddNewDay, and the max, shift and range queries in FreshenDates, will all append it. A test should store a real newest day plus a larger impossible text such as a February 30 and check that AddNewDay continues from the real day.